When the program runs without windows (the command-line tool and the soak rig), the status byte's alert cannot name the scan of an event. Nothing gives it the scan numbers from the live block. The window and the headless paths also work out words per scan in different ways. The `status` command should report the same alert the window shows after connecting.

Today each headless front end wires its own capture hooks. CliSession::wireCapture and SoakRig::wireCapture both set the capture's hooks from captureHooks(), and that function computes wordsPerScan from the logger's channel configuration. ConnectionWiring sets the status byte's scanPointers hook only in the window path, using the Setup tab's highestChannel and monitorChannel. So without windows, StatusByteCommands has no way to get the current pointer, the event pointer or the test start. I will have LoggerConnection's constructor set the capture and status-byte hooks itself, so every front end gets them. The duplicated wireCapture functions then go away, and ConnectionWiring starts from captureHooks() and adds the Setup-tab hooks on top.

Words per scan should come from capture.wordsPerScan(), which probably needs to be added to EventCapture. The status byte should also follow the live block whenever scanNumbersChanged fires. The download's columns hook goes away, and the column decoding needs checking. DownloadBench no longer has to inject a wordsPerScan. The status command reads the status byte once more after the live block is in and passes the alert text to StatusReport::build. A test should pin down that a headless status report names the event's scan.